The simulated tool joint on the arm is not yet held to two physical behaviours that matter for controller development. When the shoulder or elbow starts turning upward, the tool should lag behind and swing down relative to its rest angle, as a real hanging link would, not lead or stay put. And when the tool is released at fixed valve voltages with settled muscle pressures, it should behave like a damped spring: it must never gain energy, and it must come to rest and stay there. Without this, controllers tuned on the simulator may not transfer to the hardware.

The plant already moves the tool joint off its rest angle under arm motion and weight; the existing test about arm motion and weight only checks that the tool moves at all and stays under a bound. It does not pin down which way the tool goes when a joint starts to accelerate, or whether the tool joint's own dynamics conserve or dissipate energy. Both are easy to get subtly wrong. A sign slip in the coupling from shoulder or elbow acceleration into the tool equation makes the tool lead instead of lag, and an explicit integration step on a stiff pneumatic spring quietly pumps energy in, so a released tool rings forever or creeps.

For the direction, I want a test that drives axes 1 and 2 one at a time with a small positive voltage, 0.5, after resetting the pose and holding the homing references. A positive command raises the shoulder and, with the elbow's sign convention, raises the elbow as well, so in both cases the tool should trail: over 150 ms its departure from rest must dip below -0.5 degrees and never rise above 0.05. The small positive allowance absorbs noise without letting a real lead through. SCOPED_TRACE tags the axis so a failure says which joint is wrong.

For energy, the natural check is a Lyapunov-style bound. With shoulder and elbow parked at the home pose and pressures constant, the tool joint is a one-degree-of-freedom system whose energy I can write down: kinetic energy with the inertia about the joint (the tool's own inertia plus mass times centre distance squared), the muscles' stored potential, and gravity. Each muscle pulls P A (a u² − b) over the normalised length u, so its potential is P A L (a u³/3 − b u), with u reduced by the mounting contraction and shifted by the pulley radius times angle over rest length, signed by the muscle's pull direction. Gravity uses the angle from vertical, which at home is the 15 plus 75 degrees of the shoulder and elbow plus the tool angle. This needs the plant's physical constants reachable from the test; whichever of them the plant header does not yet expose has to be exported there rather than copied into the test, so the test and model cannot drift apart.

The test sets valves to 3, 6, 2 and 5 volts, waits three seconds for the pressures to settle, then releases the tool at -40 and at 55 degrees so both sides of equilibrium are covered. Sampling every 5 ms over four seconds, the largest step-to-step energy increase must stay under 1e-9 J, which allows only rounding. Afterwards the velocity must be within 1e-3 deg/s of zero and the angle must not move more than 1e-4 degrees over another second, which catches slow creep that a pure energy check could miss.

On the plant side this probably means an integration scheme for the tool joint that is dissipative by construction, such as treating the stiff muscle and damping terms implicitly or in a structure-preserving way, rather than shrinking the step size until the drift looks small. A smaller step only hides the gain; the strict bound will expose it. Friction or damping must act against velocity so a released joint actually settles rather than oscillating forever.

Edge cases to keep in mind: at the two release angles the muscles must stay in a physically sensible length range, since the cubic potential is only meaningful there; the snapshot must report pressure, angle and rate from the same instant, or the sampled energy will appear to jump; and pressures must truly be constant after the settle wait, otherwise valve dynamics feed energy in legitimately and the test would fail for the wrong reason.